The name of a plug-in that crashed while loading is not reliably kept in the settings file, unlike every other value the dialog saves. It should be stored together with the other settings, so the crash marker survives a save and the next start can still see it.

In WriteSettings, every value such as the device input and output goes into the in-memory `ini` object through `ini.Set`. The "Plugins"/"Crashed" entry is the exception: it goes straight to disk with `profile::WriteString(..., path)`. If `ini` is later written out to the same path, which I still need to confirm, that write probably replaces the file and drops the directly written key. At best the file ends up with two writers and an order-dependent result. Routing the entry through `ini.Set` puts it in the same store as everything else, which is simpler than trying to reorder the two writes.

I keep the guard exactly as it is. The key is written when `m_sCrashedAtLoad` is non-empty, or when `m_bCrashedKeyRead` shows the key existed. In the second case an empty value overwrites an old marker, which is how a stale entry gets cleared. I still need to check whether `profile::WriteString` is used anywhere else in this save path. A test should save with a crashed name set and read "Crashed" back. It should also check that an existing key is emptied once the name is cleared.